When a spin button is held down and another window takes the mouse (a message box, another program's window), the button pops back up but its auto-repeat keeps firing. The spin value keeps stepping with nobody pressing anything. Losing the mouse should end the press entirely: no more repeats, and no click on a later release.

Today TSpeedButton's WndProc handles WM_CAPTURECHANGED itself. When the button is pressed and the new capture window is not its own handle, it clears pressed_ and invalidates. That resets the look, but subclasses never hear about it. TTimerSpeedButton stops its autoRepeatTimer_ only in MouseUp, and MouseUp probably never arrives in a way that reaches that code once capture is gone. So the timer keeps running. I could have TTimerSpeedButton override WndProc and catch WM_CAPTURECHANGED as well. But that repeats the capture check, and every other derived button would face the same trap.

A virtual MouseCaptureLost alongside MouseDown and MouseUp fits better. The base version clears pressed_ and invalidates. TTimerSpeedButton overrides it, calls the base, and disables the timer if it exists. The WM_CAPTURECHANGED guard stays the same, so the button releasing its own capture on mouse-up doesn't count as a loss. A test should hold the up button, move capture to another window, and check that the timer stopped and the button is not drawn pressed. A later WM_LBUTTONUP should then leave the text unchanged.